The chain evaluator's run loop and the routine that builds the proof pixels have each grown into one long function. Packing and unpacking, stage evaluation, and several unrelated kinds of test pixel all sit inline together, which makes them hard to read, review or change one piece at a time. I want them split into small, named steps that each say what they do. Behaviour must not change: the evaluator must produce the same bytes for 8- and 16-bit data, and the proof must check exactly the same pixels, in the same order.

Today `ChainEvaluator::run` does three jobs in one loop body for each block of up to `kBlock` pixels. It unpacks the input samples into `a.code`, widening 8-bit values by 257 and copying 16-bit ones as they are. It runs every stage, swapping the two blocks after each. Then it packs the last block into the output, taking codes directly or saturating reals times 65535, and narrowing to 8 bits with `to8From16`. The stage loop is the interesting part, but the two packing loops around it bury it.

I'll move the unpacking into a helper that takes the input pointer, the pixel count, the channel count, the byte width and the block, and returns the pointer advanced past what it read. The packing goes into a matching helper that takes the final block and `finalIsCode_` and returns the advanced output pointer. Returning the pointers keeps the caller's `in`/`out` bookkeeping exactly as it is now. Both helpers are free functions in an anonymous namespace, not members, because they need only the values passed to them. That also keeps the class's header unchanged. The `cur` pointer after the swaps still names the last stage's output, so I pass `*cur` to the store helper.

`proofPixels` is the larger one. It adds the corners of the first ten input channels, then reads the pipeline's colour-table stages to learn the first table's grid (17 if there is none) and the most inputs any table has. Next it adds the grid's nodes, capped near 100 000 with a stride. Last come gray and per-channel ramps with a step of 257 or 64 depending on byte width, and 4096 pixels from a seeded `mt19937`. The result is then thinned to a budget that depends on `tableInputs`. I'll give each of these its own function working on a shared `Pixels` alias for the vector of pixel vectors. Scanning the table shape writes two out parameters rather than returning a struct; that is a small change and reads clearly at the call site. Because that scan no longer sits between the corners and the nodes, I'll call it first. That is harmless because it never touches the pixel list, so the order of corners, nodes, ramps and noise stays the same. The local `add` lambda disappears, replaced by plain `push_back`/`emplace_back`.

There are edge cases to keep intact. `gridPoints` now starts at 0 in the caller, but the shape function sets it to 17 before anything reads it. The corner count is still capped at ten channels. The seed and the number of random draws are unchanged, so the random pixels come out the same. The budget subsampling now uses `Pixels kept`, which is the same type as before. For 16-bit values the `memcpy` offsets (`2 * i`, `channels * 2`) have to move over unchanged.

Nothing outside this file should need to change, since every new function is internal. Other parts of the project are being split up in the same spirit, but they stand on their own.

A test should pin down that the proof pixel list for a few pipelines (a plain CMYK table, one with many inputs that forces the budget, and one with no table) is byte-identical to what it was before. It should also check that `run` gives identical output for 8- and 16-bit formats, for both a code-final chain and a real-final chain, with pixel counts that are not a multiple of `kBlock`, so that the partial last block is covered.